When FlightGear refuses a METAR, the error log line quotes the METAR text as it arrived. Control characters in it, such as a carriage return, line feed or escape sequence, can break the line or add fake entries. The quoted METAR should appear as one readable line with those characters shown escaped.

Today doSetWeatherMetar sends the METAR to FlightGear. If the answer is empty or not "true", it logs "FlightGear cannot parse the METAR \"%1\"" with metar.simplified() inserted as it is. simplified() only trims and collapses whitespace. It turns an embedded \r\n into a space or drops it at the ends, but it keeps \x01, ESC and the rest of an ANSI sequence. That text then reaches the log untouched. Other places that quote client text have the same problem, including the handshake version, the WRIT refusal reason, the theme name and UDP target names. So I'd rather use one shared escaping helper in logtext.h than do a local replace here.

I keep simplified() and escape its result, so trailing \r\n is still trimmed first and only the remaining controls get escaped. The tests should pin that down: "BAD\x01METAR\x1b[2K\r\n" must log as BAD\x01METAR\x1B[2K, with uppercase hex and no trailing \r\n. The plain "BAD METAR" line and the refusals for empty and over-long input must stay as they are.